Writing out small expansions flat is capped only per expansion, at up to a thousand symbols each, with nothing limiting the total. A grammar with many rules across every level can therefore write out a very large number of tokens, plus as many steps for the exact turtle, and memory grows without bound. Total memory should be capped, keeping the flat form for as many expansions as fit.

FlattenSmallExpansions walks every level from 1 to kMaxLSystemLevel and every string. It writes out any expansion whose symbol count is at most kMaxFlatSymbols, which is 1024. Each token costs 8 bytes, and the exact turtle probably keeps 8 more per token as steps for its replayed run. The cap applies to each expansion alone, so the total is bounded only by strings × levels × 1024. That gets heavy for a grammar of many rules. I'll add an overall cap, kMaxFlatTokens at 2^17, next to the summary cap. An expansion is written out only if adding its nSymbols keeps m_flatTokens within that cap. Levels run in ascending order, so the smaller, lower-level expansions take the budget first, and those are the ones most segments are drawn through.

When an expansion is refused it keeps its empty range, so FlatBegin returns null and FrameOf falls back to the per-level frame. The result stays correct and only costs more. The FlatBegin comment should mention the limit. A test should use many rules, confirm the flat token count never exceeds the cap, and confirm the picture matches the unflattened walk.